The game watch checks the process list about once a second while waiting for the game to start. Each check reads every process's command line again, and often its executable link and liveness too. That is a steady, wasteful load on a machine that is otherwise mostly idle, and it grows with the number of processes. The watch should cost little more than listing the processes. A newly started process must still be seen on the next check. A process that changes into the game, as Wine does, must show up within a few checks. Killing processes by name must keep using a list that is fully current.

Today `list_processes` walks /proc with `std::filesystem::directory_iterator` and keeps the entries whose names are all digits. For each pid it calls `process_name`, which opens a `std::ifstream` on cmdline and takes the text up to the first NUL. When that is empty it falls back to reading the exe symlink. Each named pid then also goes through `is_alive`. `find_process` goes through all of this for every process on every call. The watch calls it every second, so every process costs several system calls per second, and almost all of that work repeats the previous second's answers.

Two things make it expensive: the per-process reads are heavy, and nothing is remembered between scans. I want to fix both. For the first, I will list /proc with plain `opendir`/`readdir` and a small digits check. The command line comes from one raw `read` into a 4096-byte buffer, retried on EINTR, cut at the first NUL with `strnlen`. Kernel threads and zombies have an empty cmdline. A zombie also has no readable exe link, so it gets no name and drops out. That is why I think the separate `is_alive` check can go from the listing. Whether anything else still uses `is_alive` needs a look.

For the second, I will add `watch_processes`, which caches names by pid. A pid met for the first time is read at once. A known pid is reread only when `(pid + scan) % kRecheckScans` is zero, with `kRecheckScans` set to 8. The rereads therefore spread across scans instead of all landing on one. The reread is what catches an exec on the same pid, such as Wine turning itself into the game. After each scan, entries whose `seen_at` is not the current scan are erased, so a process that ended disappears on the next scan. If more than `kFreshAfter` (3 seconds) passes between scans, the whole cache is cleared. That way a watch that paused never reuses names across a long gap in which pids could have been recycled. A mutex guards the map, the scan counter and the timestamp, because the watch may call this from more than one thread.

I am deliberately not caching inside `list_processes`. Ending processes by name must act on names that are true right now, so that function keeps reading every name on every call. The header will say that `watch_processes` is for looking only, never for choosing a process to end, and that a name may lag an exec by a few scans. I considered a cache keyed on something like start time to catch pid reuse exactly. That would cost a read per process again, which is the cost I am trying to remove.

Both `find_process` callers switch to the watch list: the one in this file, and the wrapper elsewhere that takes an `exact` flag. The header comments for `list_processes` and `find_process` need updating to match. `process_name` keeps its behaviour, with the exe link still the fallback, but it gets the cheaper read.

The test should start a copy of sh under one name. After a short sleep, that shell execs a copy of sleep under another name on the same pid. The test should check that the first name appears as soon as the pid is found. Then, scanning every 250ms, which keeps the cache alive, the second name should appear within twelve scans, and the old name should be gone. Finally, after `end_process` the name should leave the watch list on a following scan.